The code is wrapped by hand at a narrower width than the formatter now allows. In places this gives ragged, inconsistent layouts. An example is the test expectation for the default patch skip and once lists. The code should be reformatted to the wider line limit so layout stays uniform and formatter runs produce no churn.

Right now the default-file test in Records splits the expected Texts for file.patch.skip and file.patch.once over several continuation lines. That wrapping fits a narrower column limit than the one the project is moving to. The same thing happens elsewhere. The Patch struct lists one entry per line with no indent. Short helpers like tls_version_text span three lines. The CLI option chains break early. Once the limit is raised, the formatter will pack these differently, so I am reformatting the whole tree in one pass rather than leaving a mix of styles.

This is whitespace only. The skip list stays "VAZavo/Logs/", the two charactercache folders, "*.log" and "*.dmp". The once list stays the three VAZavo/Config ini files. delta_limit, drain_minutes and every other expectation stay the same. No new test is needed. The existing tests should still pass with only their whitespace changed.